Models loaded from glTF files ignore how their base colour texture is meant to address coordinates outside 0..1. Every diffuse map repeats, even when the file asks for mirrored repeat or clamp-to-edge. Textures authored for mirroring or clamping then show wrong seams or tiling. The renderer should honour the file's wrap mode for each axis.

Today MaterialState holds colours, blend mode and UV offsets, but nothing about how the diffuse map is addressed. The glTF loader takes the base colour texture's image and never looks at its sampler, so wrapS and wrapT are lost. I'll add a small enum with the three glTF behaviours (repeat, mirrored repeat, clamp to edge) and a two-element array on MaterialState for u and v, defaulting to Wrap. That default matches glTF's rule that a texture with no sampler repeats, and it also keeps other loaders unchanged. No material block carries this setting, so it comes only from the model file.

On the loader side, a negative texture or sampler index leaves the defaults in place. A sampler index past the end, or an unknown wrap value, should fail loudly rather than be guessed. The renderer then has to pick a sampler by the u and v modes, probably one prebuilt sampler per pair. A test should load a model whose sampler clamps or mirrors and check pixels drawn with UVs outside 0..1.